The constant blocks in the video-codec header (AVI index flags, ICOpen modes, quality range, compress flags, ICERR codec results, AVIERR file results, VIDCF capability flags, ICMF choose options) carry plain comments. The documentation generator ignores these, so the macros show up in the generated reference with no description, and related values are not grouped together. Each explanatory comment should become real documentation. Where a comment covers a run of related values, the whole run should appear as one described group. This should match how the other Windows-substitute headers document their constants.

Right now every constant group in this header is introduced by an ordinary double-slash comment. Examples are "Sample flags of an AVI index entry" above AVIIF_KEYFRAME, "ICOpen modes" above ICMODE_COMPRESS through ICMODE_FASTCOMPRESS, and the codec and AVI error lists. Doxygen treats these as plain comments, so the macros are undocumented in the output. Where a single comment explains a run of macros, nothing ties that text to anything beyond the first line after it, if it is tied at all. Declarations further down, such as the HIC__ handle, already use triple-slash comments, so this header is inconsistent with itself.

I have two choices: a doc comment on every macro, or Doxygen member groups. Per-macro comments would mean inventing text for each ICERR or WAVE value, and most of these need no more than the group heading. So I use a member group for each multi-value block: an opening marker, the existing sentence turned into a triple-slash comment as the group's documentation, and a closing marker after the last macro in the run. The single-macro entries, AVIIF_KEYFRAME and ICCOMPRESS_KEYFRAME, just become triple-slash comments with no group.

I have to place each closing marker carefully. The AVIERR group has to include MAKE_AVIERR, because it sits under the same comment. The ICMF group also takes ICMF_COMPVARS_VALID, since its comment covers both the choose options and the COMPVARS flags. A group must never swallow the next unrelated declaration, so the last group closes before the HIC__ forward declaration. The wording stays the same; only the comment markers change. The macro values stay exactly as they are, so preprocessing and compiled code are unaffected.

The same conversion belongs in the sibling headers. The multimedia header has its MMSYSERR/WAVERR results, WAVE_FORMAT caps, WHDR flags and MCI notify codes. The encoder header has its BE_CONFIG kinds, channel modes, MPEG versions and the entry-point typedefs. That keeps the style uniform across headers. No behaviour test applies. What I should check is that the project still builds, and that a Doxygen run shows each group with its description, with no warnings about unbalanced group markers.